In a piped (non-terminal) session, a pause such as the one HELP makes inside a command file eats whatever line comes next in the input. A script that has no blank line at that point loses a real command without warning. The pause should accept only an empty or blank line. Any other line should be left to run as a command, and the pause should count as answered with Enter.

Today the pause reads through `Screen::read_line` with `command` false, and every line is taken as the answer. The current test shows this: with "SUBMIT H", "typed at the pause", "LN ON" piped, the middle line is swallowed. I want the non-terminal pause to run through the new answer path with a blank-only test. A blank line is then consumed as the answer. Any other line is held back for the command reader and handed out first by the next `take_line`. The pause itself counts as answered. I am not making the pause refuse non-blank lines and wait. A script without blank lines would then stall on its next command or lose it, which is the problem I am fixing. Terminal sessions keep taking every line.

The test has to cover both inputs. First, a blank line followed by "LN ON": the transcript shows the prompt followed by an empty echoed line, MONITOR ON runs from the file, then LN ON runs. Second, "LN ON" piped straight at the pause: the prompt still appears followed by a newline, and LN ON still runs after the file, right before the final prompt. The same expectations hold for both, so I loop over the two inputs.